When a table posts an inserted row, the commit logic carries two nearly identical branches, one for a server-backed table and one for a local SQLite table. Each repeats the same follow-up: return to browse state, clear the edit buffer, fetch the new row by its id and mark it as the current, detached row. Any fix to that follow-up has to be made twice and can drift between backends. I want the insert path to share one post-insert sequence, with only the step that produces the new row's id differing by backend, and no change in behaviour.

Right now, posting in kInsert state goes down one of two branches. The server branch runs server->InsertRow through OnServer to get an id. The file branch builds or reuses a cached INSERT from the inserts map, keyed by the assigned mask. It joins the quoted names of the assigned columns and numbered placeholders, or falls back to DEFAULT VALUES when nothing is assigned. It then binds the assigned edit values in order, stops the cursor, marks it unusable, writes the statement and reads sqlite3_last_insert_rowid. After that, both branches do the same things: set state to kBrowse, clear edit, and if Fetch(id, false) succeeds, set hasRow, detached, and clear eof and bof. The only real difference between the backends is how the id is obtained.

I'll move the SQLite insert into its own member, InsertFileRow, which returns the rowid. It sits next to the existing UpdateFileRow, which already handles the edited row the same way, so the two file-backed writes stay alike. The kInsert branch then becomes one path that picks the id with a conditional on server and runs the shared follow-up once. I considered the reverse, folding the server call into the file code, but keeping the SQLite details in their own function is cleaner.

The details to keep exactly as they are: the cache lookup by assigned mask; the placeholder numbering starting at ?1; DEFAULT VALUES when no column is assigned; StopCursor and cursorUsable = false happening before Write; and reading the last-insert rowid on conn right after the write. The server path still runs inside OnServer and still skips the cursor handling, which it never did. The order in which the id is produced relative to the state reset also stays the same.

Tests should show that an insert on both a local and a server table leaves the new row current and detached, with eof and bof false. They should also cover a repeated insert with the same assigned columns reusing the cached statement, and an insert with no assigned columns falling back to DEFAULT VALUES. The companion benchmark change that factors out Locates is unrelated tidying and needs nothing from this refactor.